A human driver's bonus system can be built from a missing driver or car and still be added to the scene, with the car recorded as id 0. Creation should refuse incomplete inputs and not leak when the scene rejects it. Respawning must still clear the jump in progress.

Right now `BindPlayerSlot` heap-allocates a `krCarBonusSystem` from `this` and `newCar` and hands it to `AddEntity`. It deletes it by hand only when the returned id is 0. The constructor takes raw pointers and quietly turns a null car into `carId` 0. I want construction to need a real driver and car, with a single factory that returns null when either one is missing. The result goes into a `unique_ptr`. If the factory gives null, I skip `AddEntity` and the id stays 0. I call `release()` only once the scene has accepted the entity, so a rejected one is freed automatically and the manual delete goes away. In this function `newCar` is already dereferenced before the bonus system is created, so the null guard mainly protects other callers. I should check those callers for the new factory and reference signature.

The bonus system's stunt state is also moving to a jump record, a `jumping` flag and `airTime`, in place of `stuntInProgress` and `accumulated`. `OnRespawn` has to reset those new fields instead. The binding test should set a jump in progress with some air time, send a respawn message, and check that `jumping` is false and `airTime` is 0.